When the app is about to quit with text the notes store would not accept, the question it asks quotes the store's raw error message. Users should instead see a plain, translated cause, matching what other failure notices now say, while the store's own wording stays in the log.

Right now QuitGuard::questionText ends with a sentence saying some text is not saved because the notes store does not take it. Polish and English versions come from AppLanguage::pick, and failure->error fills the %1 placeholder. That error is whatever the store reported, such as "disk is full". It is untranslated and technical. Elsewhere the save-failure notice is moving to name a cause instead, with the raw text going only to the log. The quit question should follow the same rule so the two messages agree.

Since the failure carries a cause, I can use StoreFailureReason::text(failure->cause) for the argument and include its header. I keep the existing sentence and placeholder, so both languages still wrap the reason in parentheses. The earlier branch for a removed or replaced store stays as it is. A test should check that the quit question contains the cause text and not the store's raw message, in both languages.